The game window class currently mixes two jobs. It owns the display and the frame timer, and it also handles every key, mouse and game-pad event. That makes the window hard to read and ties input handling to display code. Input should live on its own, layered above a window that only drives the display and runs frames. Pausing and resuming play should stay with the window.

Right now TMainForm does two things. It runs a frame per DXTimer1 tick through DoFrame, and it also declares FormKeyDown, FormKeyUp, FormKeyPress, DXDrawMouseUp, JoyMove (X in the low 16 bits, Y in the high 16 bits) and JoyButUp. Input is really routing: the game state sends each event to the screens or to the Dragon. So I'm splitting the class. The base becomes TGameWindow, keeping the display, the timer, frame running, and PauseGame/ResumeGame, which stop or restart the timer and switch between gsPaused and gsPlaying. The input handlers move to a TMainForm in front/input.h that derives from it. I'm keeping the global MainForm but retyping it as TGameWindow*, because code like ContinueAfterKey only needs the timer and the state.

I could instead keep one class and just move the method bodies into another file. That would leave the header still advertising input, so I prefer a real type boundary. Every out-of-line definition has to be renamed, and any uses of the old free screen functions probably need a look as they move behind Screens. A test should check that pausing disables the timer and sets gsPaused, and that resuming restores gsPlaying, resets LastTick and re-enables the timer. It should also check that destroying the window clears MainForm.